The line listings in this category report (allocated and recalled items, listed line by line under each category) are slow to open and use a lot of memory when the database holds many voucher lines. Every line gets a fully filled grid row up front, even though the user only ever looks at a screenful at a time. Opening should feel immediate even with large line counts. The numbering, holder and person names, and the quantity, amount and remaining-value totals on each category caption must stay the same as they are now.

Right now `frmTenLoai1::load` reads the report lines into a local `ReportLines read`. It groups their positions by category in `linesOf` and then calls `addLines(read, lines)` for each category. That loop creates a real row for every line with `addRowAt(32, …)`, writes the running number, fills the line columns, and resolves the holder and person through `cachedName`. Only then does `sumInto` total `ColAmount`, `ColQuantity` and `ColValueLeft` by reading back the text of the rows just made. So the cost grows with the number of lines: every cell is filled, and every holder and person is looked up, whether or not anyone scrolls to it.

The fix is to stop filling rows that are not visible. The grid can take a pending row carrying a source index plus a filler callback that fills the row when it is shown. The shared report window can own the read lines through `keepLines`/`keptLines` and hand out pending rows through `addLineRow`. That means `addLines` shrinks to stepping the progress bar and calling `addLineRow(32, i, ++number)`. The per-line holder and person part moves into `fillLineHolder`, which the window's filler calls after `fillLineColumns`. The holder now comes from `keptLines().headOf(line)` and the person from `personOf(line)`, not from fields on the line itself, so the lines' shape probably changes alongside this. I need to check that the head's `kind` keeps the meaning `holderKind` had, because the 3/4 and 0..2 tests depend on it.

A local `read` no longer works, because the filler runs long after `load` returns. That is why the data has to live in the window rather than in this function. It also has to be reset at `startListing` and when the window goes away, and the base class handles both. Keeping the lines in the base also lets the branch report use the same path instead of each form holding its own copy.

The category totals cannot come from `sumInto` any more, since a pending row has no text until it is drawn. I'll add `sumLines`, which totals straight from the kept lines. Quantity is the sum of `line.quantity`. Amount is quantity times the asset's `price`. Remaining value is `valueLeft.value_or(0)`, so a line with no stored value adds nothing, which matches an empty cell adding nothing. I still need to confirm that `fillLineColumns` writes exactly quantity × price into `ColAmount`. If it does, the caption agrees with the rows it heads. The asset-listing branch keeps using `sumInto`, because those rows are still filled eagerly. A category with no lines gets zero totals and stays hidden through `setRowVisible(r, !lines.isEmpty())`.

Before the loop I'll reserve rows for a line listing. That is about `total` lines plus one caption per asset, plus 100 for branch and category captions. It is only a capacity hint, so a low count costs nothing but a regrow. `keptLines()` is read only when `!isAssetListing()`. In the asset case the kept lines are whatever `startListing` reset them to.

A test should open a line listing and compare each category caption's quantity, amount and remaining value with the sums over its lines, including lines with no remaining value. It should scroll to rows far down and check that the number, asset key, voucher, holder and person match what was filled eagerly before. It should also reload, or close the window, while rows are still pending, and make sure nothing gets filled from stale or freed lines.